The 16-bit key text helpers treat some units above 0xFF as if they were ASCII. For example, U+0141 seems to be read as its low byte 0x41, "A". That can make the case-insensitive hash of a name match a different name, and can let a hex-token search accept a non-digit as a hex digit. Units above 0xFF should be hashed and classified as themselves. Only ASCII letters should fold.

HashNoCase16 is FNV-1 over 16-bit units with ASCII case folding. "A" hashes as "a", and É and é already stay distinct. The likely cause is that the folding or digit classification looks each unit up by its low byte, through a 256-entry table or a cast to char. Then 0x141 would land on 'A', fold to 'a', and count as a hex digit in FindHexToken. The full-width zero already fails to count as a digit, probably because its low byte 0x10 is no digit by chance. The fix I want is an explicit check that the unit is at most 0xFF before any lookup, so wider units pass through unchanged. Truncating less, or growing the table, would only move the problem.

The tests should pin the exact hash of U+0141. That is the basis 0x811C9DC5 times 0x01000193, xor 0x141 unfolded. They should also check that "0x1234567" followed by U+0141 yields no hex token. The same low-byte folding probably lives in Strtoi64_16 and the FindNoCase routines, so I will check those alongside.